Audio recording has a few loose ends. A damaged settings file can carry an audio format the recorder cannot handle: a byte rate so large that the capture buffer size overflows, or a block size that does not follow from channels and bit depth. Today such a format is either rejected with no message at all or let through. A device name that fills its whole settings field, with no terminator, is read past its end. When a wait inside the audio thread fails, the recording stops without saying why. Users should get a clear message in each case, and the name should be read only within its field.

In AudioCapture::SetUp the only format check comes late. It runs after the stream is created, the notification events exist, the device is found and opened, and DirectSound is checked. It refuses only a zero nBlockAlign or a zero nAvgBytesPerSec, and it returns false without reporting anything, so LastError stays empty. It also lets through a byte rate large enough that 16 * nAvgBytesPerSec overflows a 32-bit size, and a block alignment that does not match channels and bits per sample. The buffer is then resized and created from that wrong size. I want one check, IsRecordableAudioFormat, at the very top of SetUp, before anything is sized or opened from the format. When it fails, ReportCaptureError gets a fixed text, kUnsupportedAudioFormatText, so the user sees the reason. The late zero check becomes redundant and can go. I am assuming the new predicate covers those zero cases too; that needs confirming when I write it.

The device name is passed as a raw const char* from options_->AudioDeviceName, which is a fixed-size array. If a settings file fills it completely, comparing it against device.description reads on into CodecName. I will read it through OptionText, which I expect to stop at the field's end, and change FindCaptureDevice to take a std::string_view. The old `name &&` guard protected against a null pointer. A fixed array is never null, so an empty view reproduces the old behaviour for an empty name. The header declaration changes with it, and its comment on byte-for-byte matching stays as it is. ControlThreadMain reads FileName the same way and should use the same helper.

In Run, a failed run->Wait() or a negative result from NamedEvent::WaitAny currently just returns 1. A new ReportWaitFailure in the error module will append NamedEvent::LastError to a short text, so I call it at both places. The paused path and the notification path each get their own wording so the two can be told apart. The video thread's reserve wait and the control thread's wait on the capture threads get the same treatment.

Tests should pin two things. First, a device name that fills AudioDeviceName with no terminator, followed by a nonzero CodecName, still opens the device whose description equals the full field. Second, a format with byte rate 0x10000001 and block align 3 for 2 channels of 16 bits makes InitializeScreenCapture fail, sets LastError to the unsupported-format text, and leaves the context in StateIdle.